The C++ test sources are not laid out the same way. Some files put spaces inside braced initializer lists and others do not. Lambda bodies passed as arguments open their brace in different places, and calls that need wrapping are split at different points. This makes the tests harder to read and review, and every edit risks a pointless style argument or a noisy diff. The tests should all follow the project's single formatting style, so that a formatter run over them changes nothing. Test behaviour must stay exactly the same.

The test files use two brace styles side by side. The console load test writes `timeval timeout{ 5, 0 }`, `Console console({ "_bind:=0.0.0.0", ... })` and `httplib::Headers withToken = { { "X-Console-Token", kToken } }`, with padding inside the braces. Other tests, such as the speed test calling `startRun(..., {rec}, ...)`, already write braces tight. Lambdas passed as arguments also vary. `waitWall([&] {` keeps the brace on the lambda line, while elsewhere the body sits on its own lines. None of this affects behaviour. It is only formatting drift, probably from hand edits made before one formatter configuration was applied everywhere.

The cleanest fix is to reformat the test sources the way the formatter would, rather than edit spacing by hand in a few places. The style I am settling on has no spaces inside braced lists and a lambda's opening brace on its own line when the lambda is a call argument; a single-statement body can then fold onto one line. It also has a wide column limit, wide enough that the `for` range over two request strings fits on one continuation line after the colon. The limit also lets the `waitWall(...)` condition inside `EXPECT_TRUE` stay whole after breaking right after the opening parenthesis. Top-level initializer tables like `kActions` get a four-space continuation indent. I considered leaving the mixed style and only touching new code, but then the inconsistency lasts and every later edit to these files carries unrelated whitespace churn.

This has to be applied across all the test files together: the load test, the start/HTTP test with `expectRefusal` and `originOf`, the guards test with its `kActions` and `rules` tables, and the speed test with `INSTANTIATE_TEST_SUITE_P` and `s.act`. Changing only one file would leave the suite inconsistent, which is the whole complaint. The formatter configuration the project uses probably needs a look too, so that it really produces this output and a later run agrees.

The edge cases are places where reflowing could change meaning. Comments inside the `kActions` initializer have to stay attached to the entries they describe. The trailing `<< openCount(other) << " connections still open"` must still bind to the `EXPECT_TRUE`. Extra parentheses such as `EXPECT_EQ((std::vector<std::string>{"pause", "resume"}), ...)` must stay, because the macro would otherwise split on the comma. String literals, timeouts and expected status codes must not change by a single character.

No new test is needed, since behaviour is untouched. What pins this down is that the suite builds and every test passes as before. A formatter check run over the test directory should report no differences, so the style cannot drift again unnoticed.